The scanner only knows each file's length. It ranks by length, it keeps no total of the space files take on disk, and it cannot tell what deleting a listed file would give back. That misleads on sparse files, on files with several hard links, and on files sharing blocks through reflinks or snapshots.

The user wants three things from the command line:
- rank and print by space on disk, as du does, with --disk-usage;
- see, with --frees, what removing each result would actually free now;
- list the largest folders instead of files, with --folders.

The walker should collect only what the chosen output needs, so a plain scan costs no more.

Today the walker's per-file callback does three things. It compares `file.size` against `ranking->floor()`. It hands a qualifying file to `linked.offer` when it has more than one link, and otherwise to `ranking->insert`, passing only size, path, device and inode. It adds the file to `files` and `bytes`. Everything else the walk learns is thrown away at that point: the allocated size, the modification time and the link count. That is why the ranking cannot order by disk usage and why no later step can measure frees.

The ranking is gaining a chosen size kind, so the callback must compare the right quantity against the floor. I read `rankBy()` once before the walk rather than per file. Per file I compute an on-disk figure that falls back to `file.size` when `file.allocated` is negative; I take a negative value to mean the allocation is unknown. That same figure feeds a new `allocatedBytes` counter, so totals exist either way.

For handing files over, I build a full `FoundFile` and pass it whole, to both the linked-file tracker and the ranking. Adding more parameters to the old positional calls would not scale. The linked tracker's `offer` probably needs a `FoundFile` overload, and that still needs a look. `start()` must reset `allocatedBytes` and clear the folder tree, just as it resets the other counters. Folder totals are attached to the walk only when `scanOptions.folderTotals` asks for them, because their cost grows with the number of folders.

Measuring frees means reading extent maps, which is expensive. Doing it inside the callback would cost one map per walked file. Instead, after the walk ends, I snapshot `results` entries from the ranking, run `freespace::measure` over just those, and write the figures back with `updateMeasures`. That method matches entries by size and path and skips anything evicted in the meantime. I skip this step when the walker is being destroyed, and I pass `stopRequested` in so a stop can interrupt the measuring. It stays inside the existing try block, so a `bad_alloc` there still sets `memoryExhausted`.

Tests should pin down several things:
- A sparse file ranks lower under OnDisk than under Apparent.
- A file with unknown allocation counts at its length in both the ranking and `allocatedBytes`.
- Counters reset between walks.
- A hard-linked file still goes through the linked path, keeping its allocation and modification time.
- When `measureFrees` is off, no measuring happens.
- When it is on, only the snapshotted results get frees values.